When the cluster session logs in, it sends the callsign and password as raw bytes over telnet. A password containing byte 255 is read by the node as the start of a telnet command, so the login breaks. Each byte, blanks included, should reach the node exactly as typed.

Right now answerPrompts appends callsign_ or password_ straight onto the reply, followed by "\r\n". In telnet, byte 255 is IAC, so a 0xFF in the password is taken by the node as a command and not as data. The fix is to double every 0xFF before sending. I'll put that in a small helper in the anonymous namespace and apply it to both the callsign and the password, since both travel the same path. The alternative would be to reject such passwords when the configuration is saved. That would refuse a value the user may really have, whereas doubling is exactly what the protocol defines for sending the byte itself. I take the QByteArray by value and run replace on the copy, so the stored members stay as typed.

Blanks matter too. I must not trim the password anywhere along this path. The test should feed the login and password prompts with a password like " p\xFFw " and expect " p\xFF\xFFw \r\n". That pins down both the doubling and that the leading and trailing blanks survive.